A data file can be replaced by text the page could never read back. When the data sent to be saved contains broken UTF-8, such as truncated sequences, overlong forms, surrogates, code points above U+10FFFF or stray continuation bytes, it should be refused with a plain "the data is not valid UTF-8 text" error. No write should happen and no backup should be left. This must hold for every way a save arrives: a normal save, a closing window's save that meets another computer's, and the write call. Today such failures are reported as a wrong data shape, or not refused at all, which sends users looking for the wrong fault.

A save reaches the data file by several paths: a PUT to /api/db, a POST to /api/db with a base (the closing window's save, which is kept in the backups folder beside db.json when it meets another computer's save), and the writeData call through callRoute. An in-process call to writeData also receives the data already parsed into a string. In callRoute the body goes through json::parse. When that fails, the args simply stay empty and the call runs without arguments. Boost's parser rejects broken UTF-8, so a writeData body with a bad byte anywhere ends up as a call with no data. The refusal it gets then is probably the shape one, which is misleading. On the direct path the string never passes through a parser, so bad bytes can probably reach the file unless the write itself checks them.

I want the check to happen where the data is inspected, so that every path shares it. inspectData gains a UTF-8 verdict next to its shape verdict, and a single function picks the refusal text: "the data is not valid UTF-8 text" wins over "unexpected data shape". Broken text usually also breaks the shape, because the scan stops early, and reporting the shape would point the user at the wrong fault. Checking only at the HTTP layer would miss the direct call. Checking only after parsing would miss the route, because the parser has already thrown the body away. So callRoute needs its own guard. It moves the computation of name above the parse. Then, for writeData, when parsing failed and the raw body is not valid UTF-8, it returns a 400 with the same text. I limit this to writeData so that other calls keep their current behaviour with a malformed body.

The edge cases are the classic validator traps. Valid cases are two-, three- and four-byte sequences, the last code point before the surrogates (ED 9F BF) and the highest code point (F4 8F BF BF). Invalid cases are truncation at each length, overlongs of two, three and four bytes (including C0 AF), the high and low surrogate ranges, F4 90 and above, an F5 lead byte, FF, a stray continuation byte, and a lead byte followed by ASCII. A \ud800 escape is plain ASCII and is a matter of shape, not of text validity. Bad bytes that trail after the closing brace, or that sit in cut-off text, still count as broken text.

The closing-save path matters especially. The refusal must come before anything is copied aside, so that no backups folder appears. The write path must leave db.json byte-for-byte as it was.

The route test should run every case through PUT, the writeData route and a direct apiCall aimed at a second folder, and every invalid case also through the closing POST with base=other. It should put the bad text both in a member value and in a key. For valid input it checks for a 200 on the routes, no error on the direct call, and the exact bytes written. For invalid input it checks for a 400 with the exact error body on the routes and the same error text on the direct call, the unchanged file, and, after the closing save, no backups folder, resetting the files before each case.